The resize log's heading reads "Resizing partition N:" whatever is being done. A reader of the log cannot tell whether a partition was moved, grown, shrunk, moved and resized, or left in place with only the extended partition's bounds changing. Each such log entry should state plainly which kind of change it records, right after the heading. That matters most when a run fails, because the log is then the main record of what was attempted.

Today logPlacement prints the heading and then only the numbers: the new beginning and new size for an ordinary partition, plus the extended partition's new bounds where that applies. The kind of change can only be worked out by comparing those numbers with the old values, and the log does not hold the old ones. I want a line directly after the heading that names the kind. The kinds are the extended partition's bounds when the partition itself is extended; move when the start changes and the size does not; the extended partition's bounds only when neither changes; and otherwise grow, shrink, move and grow, or move and shrink. I will classify with a small function, changeKind, that compares placement.newStart and placement.newSize against p.start.lba and p.sectorCount.

The catch is timing. planPlacement changes the partition, so if I classified inside logPlacement I would be comparing the new values with themselves. So resizeMovePartition computes the kind before planning and passes it into logPlacement. I won't store old values elsewhere, because capturing a short string up front is simpler. The exact log text will change, so the resize driver test that matches the whole block needs the new line; for its case that is "Kind of change: move". The image test should check that the named kind agrees with the partition table before and after, across every case it covers.